Most GS1 payloads we read start with a (01) GTIN and its fourteen digits, in both the bracketed form and the unbracketed form. Today that first element takes the same general path as any other AI, lookup included, which costs time on the most common input. I want that common opening read faster. The result must not change for any input. Every payload has to give the same GTIN, elements and refusal as it does now, in both forms, including near-misses such as a bad byte in the digits, the wrong length, or an unexpected byte after the digits.

Right now `read_bracketed` and `read_unbracketed` both start at offset zero and send every element through their loop. For a leading (01), that means finding the AI, looking it up, and calling the reader's `add`. Payloads that open with (01) and fourteen digits are by far the most common. For them, the lookup and the checks in `add` mostly confirm things the first element can't get wrong: no GTIN has been set yet, and the length is fixed.

My plan is a short guarded test before each loop, plus a `Reader` method that records the GTIN directly. It sets `gtin_`, `gtin_ai_`, `gtin_value_`, clears `gtin_encoded_` and sets `has_01_`. The GTIN is built from two eight-byte loads that overlap and together cover the fourteen digits.

In the bracketed form I require all of these: at least 18 bytes, "01)" at positions 1 to 3, fourteen digits, and then either the end or a '('. I don't check byte 0, so I still need to confirm that this reader only gets text that opens with '('. In the unbracketed form I require "01" followed by fourteen digits, and nothing about what comes next. Whatever follows, the loop then reads from offset 16, where it would have started anyway. Anything that fails a guard falls through to the loop from offset zero, untouched.

The alternative is to keep the lookup and only skip part of `add`. That would save less, and the two paths would share more state that could drift apart.

The risk is that the fast path and the loop disagree on some input. That could happen with a non-digit inside the fourteen, with thirteen or fifteen digits, or with odd bytes after the digits: a stray '(', a lone digit, a group separator, or a second (01) or (02). A second (01) or (02) has to be handled as an ordinary element by the loop. I also need to check whether the loop path checks the check digit anywhere that the fast path would skip. Substituted digits would show any such difference.

So the test compares behaviours rather than hard-coding results. It puts a (20)42 first, so the loop reads the (01) as a later element. It then removes that "20=42" from the outcome and requires the fast reading to match exactly, refusal name included. This runs in both forms for:
- every listed byte at every digit position, with and without a following element;
- short and long digit runs;
- a set of trailing contents.

A fixed check also pins that (01) followed by (02) reads as GTIN 01 with an element 02=. Separately, I'm forcing `read_short_link` to be inlined, since it sits on the hot path for short Digital Link URIs.